When the vertical canvas takes its audio from the active scene, some of that scene's sources are heard nowhere. This happens when the source is not reached by the host's main view, for example a source that exists only in a vertical scene. The vertical stream comes out silent for those sources. The sound of every visible source in the active vertical scene should reach the vertical stream. A source that both canvases share should still be heard only once.

Today the header declares sync_track6, which marks the active slot's audio sources with the track 6 mixer bit (kVerticalMixerBit, 0x20). It keeps weak references in track6_sources so it can clear only the marks it set itself. A mixer bit only matters for audio the host actually mixes, though. The host's audio tick gathers sources from the main view's output channels and whatever they reach. A source that appears only in a vertical scene never gets into that mix, so routing it to track 6 does nothing. I need something that renders those sources itself. It will be a VerticalOnlyAudio object, created only when the canvas routes active-scene audio and released at shutdown.

The core job is to choose which sources to hand it. I walk the active slot with visible_only set so that hidden items are skipped. Then I gather every source reachable from each main output channel's active tree, skipping the vertical-only channel itself. I keep only the sources that are in the first set but not the second, and I drop any that have been removed. That avoids double audio when both canvases share a source. The main scenes can change without the slot changing, so sync_track6 alone is not enough. I add refresh_vertical_only_audio, which takes the lock, is called about twice a second from the user-interface thread, and does nothing before init. A test should check three things: a scene-only source is heard, a shared source is not duplicated, and hiding the item silences it.